The metallic paint's shade output has no test for how the fleck highlight combines with the base highlight. The intended rule is that each colour channel takes the brighter of the two lobes, rather than their sum or a replacement of one by the other. I want a test that pins this rule down, so a future change to the fleck path cannot silently brighten or dim the paint's highlight.

The existing paint tests cover normal orientation, plus a varying lattice for fleck normal offsets. None checks the value of the combined highlight. I'll build one case that can be worked out by hand. The light sits along the mirror direction, head-on, with h = (0, 0, 2), e = 1 and w = 1. u_base90Reflectivity is 0.001 and roughness is 0.01, so the base lobe gives 0.001 / (4π·0.01²) ≈ 0.795775 in every channel. The host's constant lattice of 0.5 gives fleck weight 0.5^2.5 ≈ 0.176777 with no tilt. The fleck lobe has four times the roughness, which gives 1 / (4π·0.04²) ≈ 49.7359, and times the weight that is ≈ 8.79214. I set u_flecksColor to pure red so only that channel carries it. The diffuse part adds 0.999 throughout.

Pure red is chosen to separate the candidate rules. In red, the fleck lobe dominates, and a sum would give about 9.59 instead of 8.79214. In green and blue, the base must survive unchanged, which catches any version where flecks replace the base. I run both u_flecksEnable settings in one loop, using SCOPED_TRACE to tell them apart. With flecks off, every channel should equal the base value. The tolerance is 2e-4 to absorb the rounding in these hand-worked constants. I still need to check that the shade path really takes a per-channel maximum. If it doesn't, that has to be corrected too.